An unlabelled page whose bytes could be either EUC-JP or Shift_JIS is always left undecided, even when its text plainly reads as one of them. Such pages should settle on the encoding their text reads best in. A page that gives no clear answer should stay undecided.

Today, when neither header nor meta names a charset, DecidePageCharset tries LooksUtf8 and then returns GuessKanjiCode's result with source Guess. For the undecided kana body, that result is jcEucOrSjis. The decision moves into DecideTextCharset, which breaks the tie with BreakTie and reports the new CharsetSource::Scored, which CharsetSourceName names "scored". Tie-breaking with BreakTie only runs when the guess is jcEucOrSjis. So BreakTie never overrides a guess that already picked a side, and a label still decides what the guess leaves open.

The old "open guess, no label" case no longer holds. The undecided body now comes out as jcEuc with source Scored, converted to the same bytes as the EUC-JP-labelled case. I also keep a case for the fallback: a three-byte body ending in a newline should give no clear score, so it stays jcEucOrSjis with source Guess and only its line end is converted.